The command-line speller checks only against the default main dictionary. A user who asks for a language variant such as en_GB gets no such choice. The language setting should pick that variant's installed dictionary. An unknown or uninstalled language should stop with an error that lists what is installed, so a typo does not silently fall back to US English. An explicit main dictionary still wins.

Today session_settings copies o.main_dict, the user dictionary and the mode into SessionSettings and never looks at o.language. SpellSession::open then falls back to default_main_dictionary whenever main_dict and language are both empty. I'll resolve the language here with choose_language, the same call the LSP speller uses, so both front ends agree on names and defaults. I'll set settings.language only when no --main-dict is given, so an explicit dictionary keeps priority. SpellSession turns the language into a file under the data directory. If choose_language fails, I print its error and the names from installed_languages(installed_data_dir()), or "none" when the list is empty, then exit with ExitError. Exiting inside a settings builder is blunt, but this is a CLI helper and there is no error path to return through.

Under --verbose I report either the chosen language and why, or that --main-dict is in use. Tests should cover four cases. An empty language gives the default variant. en_GB sets settings.language. A bogus name exits with the installed list. --main-dict leaves settings.language empty even when a language is given.